The main-window link tests repeat the same checks in many places. Each one checks on its own whether Read, Write and the I/O Port menu are enabled again, whether the cursor is normal and whether the progress bar is empty. The pause recorder keeps only a yes/no flag. When one of these checks fails, the message does not say which part of the window is still busy. Each test also sets up COM ports, the crafted pager file, read/write data rows and backup checks slightly differently. I want these tests to state one clear expectation, to report exactly what is still blocked when it fails, and to share their setup.

Today there are two ways the tests decide the window is usable again. In PausingForm::Pause, one boolean expression ANDs together five things: ProgRead enabled, ProgWrite enabled, the PortMenu's menu action enabled, no QApplication override cursor, and the ProgressBar at 0. That boolean goes into Step::windowFree. Separately, the individual tests end with their own sets of QVERIFY calls. Some check only ProgWrite, some check ProgRead plus the cursor, and some check all three actions. So the tests do not agree on what "done" means, and a failed QVERIFY(p.windowFree) tells me nothing about which condition failed.

I want one free function, Busy(const TMainForm&). It returns a description of whatever is still blocked, one phrase per failing condition joined with "; ", and an empty string when nothing is blocked. Returning text instead of a bool is the key choice. QCOMPARE(Busy(form), QString()) then prints, for example, "Write disabled; cursor overridden" as the actual value, with no need for QVERIFY2. The pause recorder stores that string in place of windowFree, so each step keeps the reason and not just a flag. A struct of flags would also have worked, but it needs its own printing for QTest, and a string is simpler. Using the full check everywhere makes some tests stricter than before. For example, the write-success test now also requires the cursor restored and the bar at zero. That is intended, because the code under test should restore all of these after every command.

The setup duplication has the same shape. Every simulator test checks that the device path is non-empty and then calls qputenv for PAGERPROG_COMn. An Attach(com, device) helper does both and returns false for an empty device, so QVERIFY(Attach(...)) still fails the test early when the simulator or pty did not start. In portThatWillNotOpen, the device is a deliberately missing path that is still non-empty, so Attach succeeds and only sets the variable, which is what the test needs. CraftedPagerFile returns the saved pager.psg path or an empty string, so callers keep one verification. ForgetComPorts replaces the loop over COM1 to COM31 that appears in both init and cleanup. ReadAndWriteRows fills the three identical _data slots, and ReadOrWrite replaces the repeated if/else that calls ProgWriteClick or ProgReadClick.

For backups, the tests currently list the files, check the count and then compare the first file's bytes. BackupContents(prefix) collects the bytes of every matching file, in the Name order that Backups already uses. Comparing that against a single-element QList checks the count and the contents in one statement, and a mismatch reports either the two sizes or the first element that differs.

One edge case is portMenuListsFoundPortsAndChoosesOne. There, COM3 used to be exported only after the simulator started, and now Attach(3, ...) runs right after the pty is created. The only thing that changes is when the environment variable is set, before the form exists, so the ports the menu finds should stay the same. Busy uses findChild and dereferences the result directly, as the old code did. A renamed object would still crash rather than fail cleanly. I accept that, because the object names are part of what these tests pin down.

The tests should keep asserting what they asserted before, plus the stronger window check. Every pause during an exchange must record an empty busy string, and every finished command, whether it succeeded, was cancelled or hit a port that will not open, must leave Busy empty. Read and write backups must each hold exactly the expected bytes.